The install/uninstall window is only a shell today. It shows an "Install" or "Uninstall" title and closes again, and nothing else happens. The description, version and readme are not shown, you cannot pick a destination folder, and no button does any work. It should behave like a real installer. Installing copies the program into a chosen folder, adds desktop and Start-menu shortcuts plus an uninstall entry, then starts the program. Uninstalling, launched with /Uninstall, removes all of that again. It must refuse to delete standard system or user folders so that no one loses files by accident.

Right now `TInstallForm::Create` only creates the modeless dialog. `Prepare` ignores its description and version arguments, and its comment claims the file name and the argument both decide the mode, but only `/Uninstall` as argument 1 is checked. It only sets the caption and shows the window. `OnMessage` handles `WM_CLOSE` and `IDCANCEL` by destroying the window and posting quit. The dialog's other controls are never bound, filled or answered, so the form can't install or uninstall anything.

First I bind the labels, the readme memo and the destination edit in `Create`. I give the main panel a large font, put the instructions text in place, and default the destination to Program Files. I load `Readme.txt` from the program directory into the memo, converting bare LF to CR LF because a multiline edit control needs that. A CR that is already there stays as it is, so the conversion can't double it. `Prepare` now follows what the old comment described. When the running file is `Install.exe` it sets the install texts. When the argument is `/Uninstall` it sets the uninstall texts afterwards, so those win. In uninstall mode the edit holds the program's own directory and Browse is disabled. The mode check becomes `IsUninstallMode` because both `Prepare` and the button handler need it.

Message handling splits into `Close`, Browse and the Install button, and only `BN_CLICKED` commands are consumed. The install button disables itself, does nothing if the edit is empty, and then closes the form whatever happens. Install copies the program directory to the destination through `CopyDeleteDirectory`. The folder comes from `InstallDestination`, which probably combines the chosen folder with the source folder's name; I need to check that in `InstallRules`. Install then renames `Install.exe` to the program name. A failed rename stops the run, because without it there is nothing to launch. Shortcuts, the Start-menu folder and the registry entry are conveniences, so I call them without checking their results. Finally it runs the installed exe. Everything is wrapped in the FunStatus trace and guard so a real failure shows a message about write rights, though a failed copy also shows its own message.

Uninstall is the delicate part. It deletes whatever the edit field names, and that comes from `TProgram::GetProgramDirectory`. If someone runs the program straight from Program Files, the profile, Downloads or a similar place, a recursive delete would take unrelated files with it. I could rely on the edit always holding the program folder, but it is the running location that can be wrong. So I collect the standard CSIDL folders plus the profile's Downloads and pass them to `IsProtectedDirectory`. If the target matches, I show an error and stop.

After confirmation, uninstall removes the directory without errors, the desktop link, the Start-menu folder, any startup link named after the exe, and the registry key. Files in use are expected to remain, and the no-errors helpers may record failures. So I reset the status context to `Perfect` before showing the success note, so that `FUN_SHOW` does not then display a failure as well. Alongside this, the header gains the members and private helpers, and new platform files provide the file operations and the uninstall registry.

Tests should pin down the parts that don't touch Windows. `WithCrLf` must leave existing CR LF alone and convert a leading LF. `IsProtectedDirectory` should match with and without a trailing backslash and in any letter case. That depends on how it compares paths, which still needs a look. `InstallDestination` should produce the expected folder. The mode choice should let `/Uninstall` win over the `Install.exe` file name.